An operator who configures many modules the same way has to type the same string of commands by hand each time and watch each reply. That is slow and easy to get wrong, especially with a screen reader. The wanted outcome is that the operator can keep scripted sequences as plain text files in a folder. Each sequence sends commands and waits for the expected replies. It should run from a window menu or from Ctrl+1 to Ctrl+9. It should stop cleanly on Escape and say aloud how it is going and how it ended. A file with an error should send nothing. The operator should also be able to turn the command history into such a file.

Today the form has a query button, an update button, a hand-typed command box with its history, and a batch feature. It has nothing that replays a fixed list of sends and checks the replies. The runner itself, with its parser and the sequence steps, lives in a separate engine piece. My job in the form is the wiring: the owner object, a menu, the keys, the folder, file loading, and keeping sequences from clashing with the other work that talks to the module.

The folder comes from a Preferences key, Sequences/folder. When that key is empty, the folder is a "sequences" directory next to the preferences file, so it works with no setup. The files are the folder's *.txt entries in name order. I rebuild the menu on aboutToShow so it always matches the disk. I register the Ctrl+1 to Ctrl+9 shortcuts as separate window actions instead of on the menu entries, because menu entries are recreated each time the menu opens. Each key looks the file list up again when pressed. The menu entries still show the shortcut text. Their trigger queues the run, so it does not start while the menu is still closing. The runner needs the line ending of the command box, so the command box needs an Ending() getter. It also needs the panel-origin address and the paired address, which it can put into commands; a colon in the paired address becomes a comma.

Loading has edge cases. I check that the path is a regular file of at most 64 KiB before opening it, because opening a named pipe would block the UI. The parse happens in full before anything is sent. If there is a bad line, a warning names the file and the line number, and nothing is sent. If Start refuses, the message depends on the reason: a closed port gets the engine's usual port error, and anything else is told as "busy".

Sequences must not overlap other work. The query and update buttons refuse while a sequence runs and say that Esc stops it. NoticeUp counts a running sequence, so Escape is routed to DismissNotices. There, stopping the sequence comes first, the same way stopping a search does. Progress is written into the port status the way a search's probe is. When the sequence ends, the normal port caption and tooltip come back if the port is open, and every progress line is also announced.

"Save history as sequence" writes the history oldest first, as send lines. Backslashes, CR and LF inside a command are escaped so that each command stays on one line. QSaveFile keeps the write atomic, and a failure goes through the usual file-fault path.

The header has to expose SequenceFolder, RunSequence and Sequences() so tests can reach them. An end-to-end test should drop check.txt into the folder, press Ctrl+1, wait until the sequence stops, and compare what the simulator received with the expected sends. It should cover three cases: a full success notice with the step count, a failed expect that quotes the reply actually received, and a typo line that leads to a warning with nothing sent.